Fixed mode opens the controller at whatever port number was remembered. If the controller's port was renumbered or it has gone, another device, like a synth, can be opened instead. It should open the controller by name wherever it now is, or none.

Today fixed mode calls selectPort with state.controllerPort and then openPort, without checking that the device at that number is still the controller. I want a helper beside silenceDevice that takes the output, the remembered port and the expected name. It tries the remembered index first, but only if the index is in range and the service's productName there matches. It counts openPort success only when it returns 1. Failing that, it calls MidiOutPort::recount(). If that count is above zero, it scans every index with the same check. It returns the index it opened, or -1. Fixed mode then stores the found port back into controllerPort.

Recounting probably renumbers devices that are already open, so I only scan when recount reports devices. I need to check that recount declines while another object holds a port open. Tests should pin four cases. The controller is still at 0. It is renumbered to 1. It is gone, which gives -1. It is renumbered while another device is held open, which also gives -1. In every case no device other than the opened one, or the held one, ends up open.